A trigger on a movie cell that is not already playing still waits for its decoder: a movie at rest keeps only its first frame, and a decoder is opened only when the movie starts. The movies in the banks the decks show are the ones likely to be hit next, so they should have decoders ready ahead of time. Every other loaded movie should let its decoder go some time after it stops. Loaded movies should also stop holding a drawing surface of their own. With projects of around 144 HD cells, memory has to stay bounded while triggers get quicker.

Today OnInit builds the bitmap and then a QTSGWorld surface from it, and remembers the surface's pixels and row bytes. Between plays, showSurface points the bitmap back at those pixels. The decoder belongs to the worker alone: openDecoder runs when the worker starts, and the decoder closes when the worker ends. A stopped movie holds no decoder, because one HD decoder holds tens of megabytes of pictures. The cost is that every trigger opens and prepares a decoder on the spot, and only firstFrame_ hides that wait. The surface is a second per-movie buffer that the bitmap only looks at while the movie is idle. firstFrame_ is already decoded at the working size, so the bitmap can look at it instead. I drop surface_ and its pixels and replace showSurface with showFirstFrame.

For the decoders, opening one for every loaded movie would bring back the memory problem, and opening on trigger is the latency I want gone. So each movie gets a standby object, held by shared pointer, that opens a decoder in the background while the movie is wanted. It also keeps the decoder for a while after a stop. The worker takes the decoder from the standby when it can, opens one otherwise, and gives it back when it ends. A decoder put aside should not keep its spare frame buffers. MovieFramePool gains Clear, and MovieDecoder exposes it as ReleaseSpareFrames.

Marking movies as wanted needs a static list of loaded movies under a mutex. The static call sets wanted on the standby of each movie in the given list and clears it on the others. A movie loaded after that call stays unwanted until the next one, which is probably fine. OnClose has to stop the worker first, take the movie off the list only if it was loaded, close the standby, and reset onShow_. HoldsDecoder reports a running worker or a standby that holds a decoder.

The project memory measurement should mark the 18 cells of the two shown banks as wanted, wait for the standby to go idle, play two cells, and print the open decoder count with resident memory. It then clears the wanted set. It needs the GPU level booted for the working sizes. Tests should pin down that wanted movies hold decoders, that unwanted ones release them after stopping, and that a closed movie leaves the list.